The account-service test file, and several neighbouring test files, no longer match the project's formatting rules. Many lines run past the column limit, with long QVERIFY2/QCOMPARE calls, data-table rows, regular-expression chains and transport requests written on one line, so running the formatter over the tests produces a large, noisy diff. I want these tests reformatted so the formatter leaves them untouched, without changing a single test behaviour, expected string or data row. That keeps later functional changes to the tests small and readable in review.

The account-service tests work, but much of the file is written as if there were no line limit. The SMS-code regular expression is built, matched and captured in one expression on one line. The registration and password-change data tables put a whole QStringList plus the expected reply, and sometimes a third column, on one row. The QVERIFY2 calls in initTestCase and init carry their error string on the same line as the condition. Running the formatter rewraps all of this. So anyone touching the file for a real reason also picks up a wall of whitespace churn.

The fix is to bring the file into the shape the formatter produces, not to hand-wrap it in some other style. If I wrapped lines my own way, the next formatter run would undo it, and the churn would come back. So I break at the points the tool chooses. Assertion arguments go on a continuation line aligned under the first argument. The QRegularExpression chains for the SMS code and the recovery message get one call per line. A long right-hand side such as the `wrong` code choice, the authenticate call or the outsidePages GET moves to its own indented line after the `=`. The `<<` chains in the data functions break where the tool puts them, even where that looks slightly uneven. One example is the "wrong code" row, whose QStringList is split across two lines with padded elements.

The main risk is changing meaning by accident, so I have to be careful with the tables. Every row name, every field and every expected reply, like 验证码不正确, 注册成功 or 请求字段数量不符, has to survive byte for byte. Field order matters too, because the registration test swaps the "*" in field 5 for the real code and checks field count. In the changeLoginPassword and changePayPassword tables the third column is easy to drop or reorder when a `<<` chain wraps. That column is the password expected to work afterwards: `newpass1`, `newpay12`, or the unchanged Login/Pay. The calls that use m_now, AccountRecoveryScripts::SmsResendSeconds, SmsCodeAttempts and ImageCodeLifetimeSeconds stay exactly as they are, just wrapped.

The same treatment belongs in the sibling view tests and the end-to-end demo test, since they fail the formatter for the same reasons. There, the long `findChild<KitLink*>` navigation chains and the message-box text comparisons get split. There is also an include out of order, QBuffer before QApplication, to fix. While I am in those files, the register and recover view tests build a CannedResponse and GBK-encode the reply by hand. I can probably replace that with a reply-text helper on the loopback fixture, and then drop their GbkText includes and the unused sentFields helper. That helper needs checking in the fixture before I rely on it. In the demo test, GbkText::decode is still used on the inbox body, so that stays.

I am not touching the formatter configuration itself. The aim is for the current configuration to be a no-op over these files, not to loosen it.

No new test is needed, because nothing's behaviour changes. What I need to confirm is that the whole suite still passes with the same data rows and names as before, and that a second formatter run over these files changes nothing.